When several stations hammer the same table, a program that asks for the write semaphore can be passed over again and again. A writer that lets go and asks again at once can slip in ahead of one already waiting. Stations that take and drop the read or write semaphore every few milliseconds can keep a newcomer out until it times out. A POS program that tries once every 100 ms can lose every time. Every station should get its turn well within its timeout, and the stress tool should show how long any station was kept waiting, even when none gave up.

The semaphore tests cover readers and writers one at a time: a writer waits for readers and times out, and so on. Nothing checks fairness under constant traffic, where starvation actually shows up. The test station only has one-shot verbs such as write, unwrite, read and unread, so it cannot produce that traffic. I need a way for a child station to take and drop a semaphore in a loop, and tests that show a waiting station is not overtaken. The turn-taking in the semaphore code itself also needs a look, to be sure it gives each waiter its turn rather than only retrying until a timeout.

For the traffic I am adding a "churn" verb to the index station: "churn write N" or "churn read N". It takes the chosen semaphore, prints "churning" after the first take, holds it N milliseconds, releases it, and repeats until something arrives on stdin. It checks stdin with a zero-timeout poll, so the loop never blocks on input. The next command line is consumed and the answer is "ok" followed by the number of takes. It counts as success only if at least one take happened. The tests can therefore stop a churner with "stop" and check that the answer begins with "ok ".

The first test pins down the exact ordering. This program holds the write semaphore while the other station is told to churn writes. Before it lets go, it has to know the other is really queued. It polls a lock on the range at 0x10000 of length 0x10000 in the semaphore file, which is where a writer waiting its turn holds a lock. It gives up after 500 tries of 10 ms. It then reads the counter at offset 2 of the record, releases and re-acquires, and expects the counter to have gone up by exactly two: its own release and the other's. Had it reacquired first, the count would differ. The "churning" line is read only at the end, because the other station cannot print it until it has held the semaphore once.

The second test sets write_timeout_seconds to 5 and runs two churners, first on the write semaphore and then on the read semaphore, each holding for 5 ms, as stations filling or browsing a table do. It expects this program's take and release not to throw, since a timeout surfaces as an exception. Each round uses fresh stations, and SCOPED_TRACE labels which kind failed.

The third test brings in the POS side through the ProtocolStation helper. It logs in, starts two write churners, then expects TakeWrite(5), ReleaseWrite, EnterRead and LeaveRead all to return empty strings, meaning no error. The POS station keeps the file the way the POS programs do, one attempt every 100 ms. So it checks that the turn scheme does not rely on pollers that try more often than that.

The stress tool gets the same coverage over long runs. I am adding --pos P for protocol-only stations and --minutes as an alternative to --seconds, and raising the default readers to 2. Every process will report its kind, two counts, and the longest single wait, measured with TickCountMs across each operation. A station that was kept waiting then shows up even if it never hit the timeout. The report line changes shape, so the parent's parsing of it has to be updated to match.